When opening a draft starts a mail client that was not already running, that client stays in the foreground and the job stalls waiting for it. The job should count the draft as opened and continue, and the client must not hold the job's output streams.

For Kind::Start routes, carryOut hands the client's argv to runProgram and takes the result as the outcome. A client started cold probably does not exit, so the job hangs on it. If the client inherits the job's stdout and stderr, a host reading those to their end would also wait for the client. My plan is to let carryOut accept a grace time and pass it through started into each runProgram call, including the crash retry. A client still running after that time counts as opened.

I take runProgram and its grace constant from the shared platform/run_program.h, not the scripting copy. I place clientGrace before portalDeadline and default it to kProgramGraceTime. That breaks positional callers that pass a portal deadline, so the portal tests must now pass kProgramGraceTime explicitly. Only tests shorten the grace.

A test should start a shell client that writes to both streams, records its pid and then sleeps, with the job's output redirected into a pipe, and call carryOut with a 100 ms grace. It should pin down three things: the outcome is success, the pipe reaches end of file at once with no bytes, and the recorded pid is still alive so the test can kill it.